When a run hits a file-size limit or a full disk while writing a page's own file in the work folder, rather than the TIFF, the user is told the run failed but not which file could not be written or why. The TIFF case already names its file and gives the file system's reason, such as "File too large". The same should hold for the page's file, so that both writes report a refusal the same way. The run should still fail cleanly, leave the source scan untouched, and clear its work folder. Tests should cover both writes.

Today `AppendPage` clears errno, calls `IKTiffFileSave` and keeps the errno right after. If the save returns 0, it throws "TIFF Error: the page could not be added to" with the TIFF's name. If the code is one of ENOSPC, EDQUOT, EFBIG, EIO or EROFS, it adds ": " and the `strerror` text; any other code gets nothing, because the library leaves stale codes behind after a failure. `SplitPage` handles its errors with one `catch (...)`: it stores `std::current_exception()` in `page.SplitError`, sets `splitStopped_` and returns. So an `rtl::EWriteError` from writing the page's own PDF reaches the user with only its `what()` text. I expect that text names neither the work-folder file nor the reason, but I should check the message before relying on that.

The need is the same condition on a different write. The file system refused bytes, and the user should hear what it refused and why. The rule for which codes are worth stating is already written once, inline in `AppendPage`. I don't want a second copy of that list in `SplitPage` that could drift from the first. So I'll move the check into a small helper that takes an error code and returns ": " plus the reason, or an empty string, and call it from both places. In `AppendPage` I must still read errno before `IKFreeMemory`, which could change it. Taking the helper's result as the first step after the save keeps that order.

In `SplitPage` I'll add a `catch (const rtl::EWriteError&)` ahead of the `catch (...)`. It builds a new `EWriteError` from `e.what()`, ": ", `page.File` and the helper's result for errno. It stores that through `std::make_exception_ptr`, sets `splitStopped_` and returns, just as the general handler does. Every other exception keeps going through `catch (...)` unchanged, so their messages stay as they are. I'm catching this one type only, rather than rewriting every exception, because only a write error has a file to name and an errno that might mean something.

On edge cases: errno is read inside the handler, so cleanup during unwinding could in principle change it. When the code is not one of the five, the reason is left out but the file name still appears, and that is the honest fallback. The wording stays the library's own text with the file name added after it, so existing phrasing is kept.

The test `AFileSizeLimitIsAFailedWriteThatKeepsTheScan` becomes a table of cases. Each row has a label, a page count, an image side, a limit and the text the report must contain. The TIFF row keeps the earlier setup: six 100x100 noise pages, `--fsize=49152` and "the page could not be added to ". The new row uses one 300x300 noise page. Its PDF in the work folder comes to about 90 KB, so `--fsize=40000` lands on that write, and I expect "$temp-001.pdf" in the message. Each row gets its own folder under `docs`, and the noise images are written there instead of into `fixtures`. The test already checks that the folder ends up holding only the scan, so the images must be removed once `img2pdf` has built it. `SCOPED_TRACE` marks which row failed. The err file is reused across rows, which is probably fine because `StartProcess` rewrites it, but I'll confirm that.

For each row the test pins down the following. The process is not signalled and exits with 1, not 128 plus SIGXFSZ. The report names the source scan, contains the row's text and contains `strerror(EFBIG)`. The scan's bytes are unchanged. Nothing else is left in the folder, and the work root is empty.